Parsing large documents spends too much time and memory on allocation. The tree's records are built from general-purpose strings and vectors, not from the document's own storage. Every block's node list grows by repeated appends and leaves slack behind. Each header line is also trimmed and comment-stripped again by every piece of code that looks at it.

I want the parser to build the whole tree in the document's own storage, with lists sized exactly and each line's code worked out once. The parsed result must stay identical for every input, including nested blocks, comments, tabs and the depth and nesting limits.

Today the header's helpers return std::string and std::vector: remove_all, parse_inline, extract_gates, parse_name_and_atoms, parse_form_text and parse_flow_edges. The records they feed hold arena-backed Text and Vec. So every call makes a heap value and then copies it into the record. I want these helpers to return Text, Vec and Opt directly, so that values are built where they end up. The conversion from a list of slices to texts lives in an anonymous namespace in one construct file. It is probably useful elsewhere, so I declare it here next to a small optional-slice-to-optional-text helper and define both with the other line helpers. The local copy goes away.

The second cost is repeated work on the current line. The classifier trims and comment-strips the line to decide what it is. Then parse_group, parse_conditional, parse_check, parse_webhook, parse_project, parse_serve and parse_git each do strip_comment(trim(...)) on the same line again. I give ParseCtx a per-line cache keyed on pos. The trimmed, stripped view is computed only when pos differs from the last cached position, which starts at the maximum size_t so the first call always computes. The context's lines are set once, so keying on pos alone is enough. The catch is ordering. A caller must read the cached code before it advances pos, so parse_group, parse_conditional, parse_project and parse_serve move their ++pos after that read. strip_comment must be declared above ParseCtx for the inline member to use it, and the unicode header must be included for trim.

The third cost is in parse_block. It push_backs into a Nodes list. Once Nodes lives in an arena, each growth step leaves a dead buffer behind. I considered reserving ahead, but the count of nodes is not known until the block ends. So I collect nodes in a scratch std::vector per nesting level and move them once into a Nodes of exact size, then clear the scratch for reuse.

The scratch lists live in a std::deque indexed by nesting. A nested parse_block adds deeper levels while a shallower level's reference is still in use. A vector of vectors could reallocate and leave that reference dangling, but a deque's emplace_back does not move existing elements. The guard for depth and nesting still returns an empty Nodes before any scratch is touched. Each recursion sees nesting one higher, so no two active calls share a list.

In the entry point, the Document has to exist before anything is parsed. That way a scope can route allocations into its arena, with the first block sized from the source length. The tab check can become a memchr. All of that sits outside this header, but it depends on the return types changing here.

Tests should show that trees are unchanged. They should cover a header with a trailing "//" comment, with the comment inside quotes or pipes kept, for group, conditional, check, webhook, project, serve and git lines. They should cover nested blocks several levels deep, with siblings after a nested block returns so that scratch reuse is exercised, and input right at the depth and nesting limits. Sources with and without tabs should match, and the empty condition should still parse.